The print preview's page view, toolbar, navigation, zoom and report commands (open, save, export, page settings) exist only inside the modal preview dialog. Nothing else can host them. I want them in a reusable component that the dialog contains and that other windows can embed. Print must behave exactly as it does today.

Today PrintBtnClick builds a ReportPreview dialog and hands it the ReportBuilder through preview.setBuilder. It then creates a free-standing PreviewCommands with `new`, passing the preview, the prepared report, the dialogs, the CSV and text export filters, definition.page, a page-settings callback and the settings location. The callback writes the new page into definition and calls preview.rebuild(). Commands and viewer state are therefore tied to the dialog. I move that state onto a widget that the dialog owns and exposes through preview.widget(). The builder, the rebuild and the command set all go to that widget. The commands are switched on with one grouped argument holding the exports, the page, the callback and the location. The prepared report and dialogs probably come from the dialog's own constructor, but that still needs a look.

The callback now captures the widget pointer rather than the dialog. That is fine because the widget lives as long as the stack-allocated preview, past exec. The title, maximised state and exec stay on the dialog. The tests and the benchmark that reach into navigation, zoom, close button, isBuilding and open/save need to go through widget(). Their expectations should stay unchanged, including that the window refuses to close while building. Any other user of the old commands class needs checking.